Filling a bitmap from a vector of colours costs more than it should. Loading the small built-in pictures and check-box images goes through it, and so does building forms. Nearly every colour passed in is a plain RGB value, yet each pixel still pays for the handling of system colours and the monochrome case. I want the plain-colour path to be quick. The results must stay exactly the same for system colours, monochrome bitmaps and vectors shorter than the picture.

Today TBitmap::SetPixels walks each row, reads pixels[i++] and tests every value against 0xFFFFFF. It calls ColorToRGB for anything larger and checks monochrome_ per pixel. It then converts with ToNative, which builds the result from three masked and shifted bytes. The branching happens in the inner loop, even though almost all input is plain colour, so that loop stays a slow generic loop.

My plan splits each row into an optimistic first pass and a fallback second pass. The first pass converts every value straight to native form and records whether all of them were at most 0xFFFFFF. The second pass runs only if that check fails or the bitmap is monochrome. It repeats the current logic: look up system colours, then, for a monochrome bitmap, force each pixel to white or black. I keep a row pointer into the input and advance i by n before the loops, so the n bound still limits a short final row. I copy monochrome_ into a local so the compiler can hoist it. ToNative becomes a byte swap shifted right by eight. This reverses the three colour bytes and drops the top one, which matches the old expression even when the top byte is set. That matters because the first pass briefly writes system-colour values before the second pass overwrites them. FromNative depends on the same function and still masks its input. Elsewhere, the picture loader can skip reading back a freshly sized white bitmap, which probably reduces this call to one write per picture.

Tests should cover several cases. A round trip through Pixels() should return the same plain colours. A row mixing plain and system colours should give the same output as before. A monochrome bitmap should give only black or white. A vector shorter than width times height should leave the remaining pixels untouched.